The test sources, and several other files, have drifted from the project's formatting style. Includes sit in inconsistent order, some calls are wrapped by hand well short of the line limit, and others run past it. Every later edit to these files produces noisy reformatting churn, which makes real changes harder to review. I want the affected files brought back into line with the project's configured formatter style so that running the formatter over them is a no-op. This must be a pure formatting pass: no test expectation, string value or behaviour may change.

The index page test currently mixes styles. In its include block, the standard header <cstdlib> sits above the gmock and gtest headers, while the formatter's grouping puts those .h headers first. Several SetFlag calls on setupflag::MultiPageIndex | LinkPdfHandRecords | LinkComputerHandRecords are split onto a second line even though they fit on one. The opposite problem appears elsewhere: the kJan7b Row(...) initializer and the EXPECT_THAT on TextsFor(StatusCode::StatusLine) are laid out in ways the formatter would lay out differently. Some brace-initialized test-table entries in EndMarkerRule spread their description and input over two lines where one would do.

The cause is probably hand editing that never went through the formatter, so each file ended up with its author's wrapping. The other touched files show the same thing: include order in the setup model and in a tool's main, a hand-split lambda in the FTPS test, and one-line initializer lists that the formatter wants broken out one element per line. I'm running the project's existing formatter configuration over these files instead of adjusting lines by hand. Hand tweaks would just create a third style. Tuning the configuration to match today's layout would keep the inconsistency, because the files don't agree with each other.

The main risk is changing meaning while only moving whitespace. The kJan9 expectation is built by concatenating std::string pieces with kSite. When the formatter rewraps it, it must break only between tokens and never inside a literal. I'll check that the resulting text of each Row and each golden string is byte-for-byte what it was. The same goes for the split EXPECT_EQ literal in the results-page test: two adjacent literals still concatenate to the same text. The hostile-text test in TextFromScoreFilesAndListingsIsShownNotObeyed depends on exact quoting and escapes, so I'll compare those lines closely.

Reordering includes is only safe if no header leans on something an earlier include happened to pull in. Moving <cstdlib> below gtest, and moving site/CreateIndexPage.h up among the other project headers in the tool's main, should be harmless. Still, each translation unit needs to compile after the move. In the setup model, <fmt/printf.h> goes ahead of <algorithm>, and log/Logfile.h now comes before platform/AsciiText.h. The file's own header stays first.

Other files belong in the same pass so the tree is consistent, not just this one test. Any file the formatter would still change is something I should either include or deliberately leave for later. I won't touch the formatter configuration itself. The aim is to conform to it.

For verification, I don't need new tests. The existing suite should pass unchanged, since no expectation, fixture value or message text differs. The real check is that running the formatter in check mode over the touched files reports nothing, so a later stray edit shows up as a clear formatting diff. I'll also build the tool that fills a sample index, to confirm the include move in its main.